The Report Log line chart can only draw one of the fixed report columns, with that column's title, a legend and a time axis that follows the data. We now want to reuse it for per-host resource history: one chart per resource (CPU load, memory, disk read and write, and so on), each with its own units and title. That needs a fixed time window, alert thresholds drawn across the plot, alert firings marked on the time axis, and gaps in the history shown as breaks in the line. A single-line chart should be able to drop its legend and its row of dates. Custom "no data" text is also needed. A chart refreshed every second must keep the read-out under a resting mouse.

Today CReportChart takes a ReportSeriesSet and an index into ReportChartColumns(). Everything that depends on the column looks it up by that index each time: ValueText, ValueTicks and the title in Render. The time axis runs from m_series.firstTime to m_series.lastTime. The legend is always laid out, and the area below the plot always has two rows, times and then dates. SetSeries also wipes m_hover and m_readOut. So a history view that replaces its data every second would make the read-out flicker away while the mouse sits still.

The history values are not report columns, and the new history code has its own ReportColumn table, HistoryColumn. Adding more entries to ReportChartColumns would mix two meanings into one list. So I'll have the chart keep a copy of the ReportColumn itself in m_columnInfo, seeded from the first report column in the constructor. A second SetSeries overload takes a column directly. The index overload clamps the index as before and then forwards to it, so existing callers and Column() still work. An optional title override falls back to the column's title when empty. The title rect widens to the rest of the widget and elides, because history titles such as "Network receive and send" can be longer than the plot.

Several small setters each invalidate what they affect. A time window applies only when to > from; otherwise the axis follows the data as now. TimeTicks has to measure its label width from m_timeTo rather than lastTime, since the window may end after the data. Thresholds go into layout: a threshold above every value must still be visible. A helper, TopValue, takes the highest of maxValue and the thresholds and feeds ValueTicks, including the fallback two ticks. Marks do not change layout, so that setter only calls update. Turning the legend off sets its width to zero and lays out no legend rows. The date-row flag sets how many text rows go below the plot. That count is used in two places, the bottom margin and the position of the not-shown line, and the same flag keeps DrawAxes from drawing the second row.

Gaps arrive as NaN values from the history side, which turns gap points into quiet_NaN. DrawSeries must skip pairs involving NaN when it estimates the usual interval for breakAfter. It must also close the current line when it meets a NaN. NearestPoint must skip NaN points while continuing the scan, so consider returns true for them. RankReportSeries is also being changed so that NaN points do not poison the mean.

For hover persistence, I'll remember the last mouse position in an optional, set in mouseMoveEvent and reset in leaveEvent. When new series arrive, the hover and read-out are recomputed from that position instead of being cleared. Layout must be dropped first, because NearestPoint relies on the plot mapping, and the code probably recomputes it lazily via EnsureLayout. That still needs a look. Alerts are drawn after the axes and before the series. Thresholds are dashed lines across the plot in AlertColor; marks are small filled triangles sitting on the time axis, skipped when they fall outside the plot.

Tests should cover the following. A threshold above maxValue raises the top tick. A window fixes the axis whatever the data. A NaN splits a line and is never the hover target. The legend width is zero when the legend is off. The not-shown rect keeps its place without dates, and the plot grows by one row. The title falls back to the column's. Resetting the series with the mouse still inside keeps the read-out.